Windows in the launcher are placed by three different rules. The main window centres itself in its monitor's work area. The edit dialog centres over the main window and clamps itself to the work area. Message boxes are kept only inside the full screen, so a box near the bottom or an edge can slide under the taskbar. I want one placement rule for all three: centred over the owner, kept inside the work area of the owner's monitor. The dialog and message boxes should then sit the same way wherever the user has dragged the main window, and tests should check that they do.

Today each window does its own arithmetic. In `PlaceControlsAndWindow` the main window asks `MonitorFromWindow` for the monitor and sets itself in the middle of `rcWork`. The edit dialog's `PlaceControlsAndDialog` finds the monitor with `MonitorFromRect` on the owner's rectangle, centres on the owner and clamps with `std::max`/`std::min` against the work area. When there is no owner window, or its rectangle cannot be read, it falls back to the full-screen rectangle as the owner. The message-box CBT hook calls `CenteredBoxPosition` with `SM_CXSCREEN`/`SM_CYSCREEN` as the bounds. That is the real defect: the bounds there are the whole screen, not the work area. The other two copies agree in spirit but repeat the same logic inline.

I'd rather pull out one pure function in common, `CentredWindowPosition(owner, w, h, bounds)`, and then one thin `ui` helper, `CentreWindow`, that looks up the work area of the owner's monitor and moves the window. The dialog and the hook pass the owner's rectangle. The main window passes the work area of the monitor it was created on as its own "owner", so centring in the work area is the same rule. Keeping the arithmetic pure lets a test compare real window positions against exactly the function the code uses, rather than against a re-derived formula. It also gets rid of the hand-written clamping in the dialog.

The edge cases are owners hanging off the work area: past the top-left corner, past the right edge, and low enough that a centred child would cross the bottom. The message-box bottom case keeps its shape: the top comes to 0.9 of the spare height, rounded half-even. But it is now measured from `work.top` over the work-area height. The left and right cases must now land on `work.left` and `work.right`, not 0 and the screen width. The message-box test is renamed to say "work area", and its file comment changes to match. The edit dialog no longer needs `<algorithm>`. The test's includes move from the old layout header to `edit_dialog_rules.h` and `common/window_geometry.h`. Whether anything else still includes the old layout header needs a look.

The new edit-dialog test first checks that the freshly opened main window sits exactly where the rule puts it, using the work area as both owner and bounds. It then moves the main window to the middle, off the top-left, off the right, and off the bottom. Each time it opens the Add dialog and checks two things: the dialog's top-left equals the rule's answer for that main-window rectangle, and the dialog lies fully inside the work area. The work area comes from `SPI_GETWORKAREA`, so it relies on everything staying on the primary monitor.